Ray-traced scenes with deforming meshes can build their acceleration structures against stale scratch memory. Today the scratch base address is fixed when the frame is filled. If the slot's scratch buffer is grown or replaced after that but before the step is recorded, the bottom-level refits still point into the old buffer. Refits and the top-level build must always use the slot's current scratch buffer at the moment the commands are recorded. Otherwise the GPU writes to memory that no longer belongs to the frame.

At present, encodeBuild computes the slot's scratch base from slot.scratchBuffer.deviceAddress, rounded up to the scratch alignment. It bakes that absolute base into every Refit's scratchData.deviceAddress through refitsOf, and also stores it in TopLevelBuild::scratchBase. When TopLevelBuild::operator() later runs, it issues the refits with those precomputed absolute addresses. A scratch buffer grown between filling the frame and recording it therefore leaves every refit aimed at the old allocation. The tracked scratch use that recordRefits declares refers to the slot's current scratchTracked, so the barriers and the addresses can disagree.

I want the address resolved only at record time. refitsOf will produce scratch offsets relative to the slot base: the top-level scratch size rounded to alignment, then each refit after it. TopLevelBuild will lose its scratchBase member. In operator() I compute the rounded base from frameSlot.scratchBuffer.deviceAddress and pass it into recordRefits, which adds it to each copied build's scratchData.deviceAddress. The Refit vector is shared and const here, so I add the base to the copy in builds rather than mutating the stored refit. That keeps the step re-recordable. Keeping absolute addresses and patching them on grow would mean chasing every pending frame, which is worse.

The top-level build further down in operator() probably also derives its scratch address, and it should use the same scratchBase local; I need to check that. A test should grow the scratch buffer after encodeBuild and before recording. It should then check that each refit's scratch lands in the new buffer at aligned offsets past the top-level region.